Writing an output through the output record currently looks up the target file's status twice. The record's add step does it once to reject devices, and the replace step does it again to decide whether an existing plain file keeps its mode. Callers that already hold that status should be able to pass it along, so the file is checked once and the mode decision rests on the same status that was checked.

Today RealDiskInterface::ReplaceFile always runs lstat on the path and keeps the old mode only when that call succeeds and finds a regular file. OutputRecord::Write has already called LinkStat inside Add, to refuse devices, pipes and sockets. That makes two system calls per write, and they can also see different things if the path changes in between. I want ReplaceFile to take an optional pointer to a status the caller already has. With null it asks lstat itself, as it does now. When lstat fails, I set st_mode to 0 so the same S_ISREG test handles every case. The meaning of "no file" is st_mode 0, and Add has to honour that too. I plan to overload Add privately so it hands back its stat record, and to zero st_mode when LinkStat reports nothing.

Every implementation and caller has to change with it. The interface comment explains the new parameter. The in-memory disk forwards the pointer unchanged to the disk behind it. Start, Finish and SetTime pass null, and the tests are updated to match. A test should pin down three cases. A writer passing a known status for an existing plain file keeps that file's mode. A status with st_mode 0 makes a new file get the given mode. Null behaves as it did before.